The Paint scaling benchmark and the raster-engine floor benchmark are not measuring the same thing. The floor draws the mixed composition without character spans. Paint scaling builds its composition with the default settings. So the ratio between the two mixes two costs: the overhead of Paint itself and the cost of the spans. I want a Paint run on exactly the composition the floor draws, so that ratio is honest. The per-character timing counter should also read the same way in every paint benchmark, without each one restating how it is computed.

Today BM_PaintScaling calls MakeMixedComposition(chars, kSide, kSide) and relies on the default for the fourth parameter. BM_FloorOneCallPerLine passes false there. The floor's comment explains why: it draws without character spans, where the per-character rule gives the same pixels, and `same_pixels` checks this against what Paint produced. So the floor has its own identity check, but no Paint timing exists for that unspanned composition. Dividing BM_PaintScaling/10000 by BM_FloorOneCallPerLine/10000 therefore compares two different inputs. I believe the default builds the spanned composition, but I'll confirm that in Compositions.h before relying on it.

I'll give BM_PaintScaling a second argument that is forwarded as `state.range(1) != 0` into the span flag. I prefer this to a separate benchmark function because it keeps one loop body and one counter. It also makes the two variants differ only by that flag. The spanned runs stay at 1000, 10000 and 100000 so the growth curve is unchanged. I add only 10000 with 0, since one point is enough for the ratio and the extra sizes would only add runtime. A comment on the benchmark will say that second argument 0 gives the floor's composition, and the updated floor comment will name BM_PaintScaling/10000/0 as the counterpart, so a reader knows which two rows to divide.

Separately, the per_char_ns counter is spelled out with the same Counter flags (kIsIterationInvariantRate with kInvert) in this file twice and once in the BM_Paint file. I'll move it into a small shared header that both files include. The helper must return exactly the counter it replaces, so earlier and later numbers stay comparable. The "ns" in the name depends on how the benchmark library prints inverted rates, and I don't want to change the meaning here.

One side effect is that the registered names change from BM_PaintScaling/1000 to BM_PaintScaling/1000/1. Any script or saved baseline that keys on the old names still needs a look. For checking, the unspanned Paint run and the floor run at 10000 must build the same composition, with the same chars, kSide and false, and `same_pixels` should still report 1. The per_char_ns values for unchanged cases should match what they were before the counter moved into the helper.